When a restore needs file dates from the destination's index file, it fetches and loads the whole file with no limit on its size. A huge or endless index can fill the local disk during the copy and fill memory while it is read. When the index cannot be fetched or is damaged, the restore says nothing, and the user is never told why dates are missing. Restores should refuse an oversized index before fetching it. They should use memory in proportion to their own catalogue, not to the index. They should warn when dates stay unknown because the index is too large, unreadable or damaged.

Today `DateFromIndex` runs only when some current copy has no date (`Modified == 0`). It calls `reader.LocalCopyOf` on the index path and then `ReadIndexFile` into a full `TIndexList`, and only after that looks up each `StoredAt`. `LocalCopyOf` has no size bound, so an FTP reader downloads whatever the server sends. `ReadIndexFile` caps the file only at `kMaxIndexFileSize` and keeps every entry in memory. Any failure makes it return with no warning. The cost of one lookup for a handful of undated files grows with the index, not with what the restore needs.

I bound the work in three places. First, `Walk` already skips the index entry in the root listing, so there I record its `Size` in a new `indexSize_`, which `Build` resets to -1. If the listing reports more than a new `RestoreLayout::IndexSizeLimit` (256 MB), I warn and never fetch. Second, the listing may not match the real file, so the copy goes through a new `BoundedLocalCopyOf`, which the FTP reader passes to `Download` as a cap. Third, the read goes through `ScanIndexFile` with the same `maxSize`, which reports `TooLarge` before reading. Passing a limit to `ReadIndexFile` alone is not enough: it would still build a list of up to 256 MB, and it would still let the download run without a cap.

For memory, I first build a `wanted` map from `StoredAt` to the undated `FileState` pointers, then stream entries through a callback. A match moves its pointers into `dated` and is erased from `wanted`. Its size therefore follows the catalogue, and only the first entry of a name counts, which is the one a run reads. I apply the dates only after the scan returns `Loaded`. A damaged index dates nothing, because dates from entries read before the damage could place a file at the wrong moment. The old code also applied nothing on damage, but it did so silently.

On warnings: if the listing never showed an index (`indexSize_` still -1), a failed copy just means index files are turned off, so I say nothing. If it did show one, the copy error gets the "dates are left unknown" suffix. `TooLarge` from the scan gets the same message as the listing check. Any other status says the index is damaged. `Build` also seeds `warnings_` from `reader.Notices()` after clearing, so the reader's remarks about how the destination is reached come first.

Tests should cover these cases. A listing size over the limit means no download is attempted and one warning. A listing that understates the size, with the real file over the limit, is refused by the bounded copy or the scan. A truncated index leaves every date at zero and warns. An index with a duplicate name takes the first date. An index missing from the listing produces no warning. A normal index dates every undated copy that shares a `StoredAt`.